The load job keeps its own copy of the controller read sequence: the link check, the settings, the vardex and every key slot. Other jobs need that same read, with the same progress lines and failure handling, before they do work of their own. The read should live in one place that several jobs reuse, and loading should behave as it does now.

Right now TLoadJob derives from TJob and drives the read by itself. Start posts step -1, and OnStep and OnCompletion move through the link check, the settings, the vardex and the keys. It keeps the read state in public fields: Step, KeyIndex, KeyCount, TimeOpen, RetryRead, VardexCode and KeyList. It also has private Advance, Finish, Fail and a position_ counter. Any job that first has to read the controller would need all of that again. So I'm moving the sequence and its state into a TControllerRead base class. That class also keeps SlotCodes next to KeyList and calls LaterStep and LaterCompletion for steps after 2, so a subclass can add phases of its own. TLoadJob keeps only complete_, SaveTo and two hooks: ReadFinished, where it marks the read complete, and ReadFailed.

I'm using protected virtual hooks instead of having the load job override OnCompletion, because it should not have to re-check Step or cancellation. Edge cases: a KeyCount of 0 should finish straight away from step 2. Cancelling should end the read without calling either hook. The load job's .cpp has to drop its old handlers. Other code that reads the load job's state fields probably still works, since the fields are now inherited, but I still need to check that. A test should confirm that ReadComplete is true only after every slot has been read, that it stays false after a failed reply, and that KeyList is in slot order.